A grouped count over a single-node MATCH of one type (for example, counting nodes grouped by a CASE key) goes through the full matcher one match at a time. The same CASE key is then evaluated node by node, including every branch condition. On large node lists this is slow. Such queries should be counted a block of nodes at a time, with the CASE branches resolved over the whole block. Results and group order must stay exactly the same.

Today `SlotRead::case_branch` picks the branch for one match. It reads through the `MatchView`, tries branches in order, and returns the index of the first that holds, or `branches` when none does. The grouping code is gaining a block path over a type's node list, and it needs the branch for many nodes at once. I am adding `case_branch_many`. It fills `branch[0..n)` for `nodes[0..n)`. The view is expected to read its single slot from `at`, so setting `at[0]` rebinds the node. When the CASE has an operand, I do not try to batch it: I loop, set `at[0]`, and call the existing `case_branch`, so the semantics stay identical.

For the searched form, I keep a pending list of nodes no earlier branch has taken, plus their original indices. Every entry starts at `branches`, the no-branch value. For each branch in order, a compiled condition runs `holds_many` over the pending prefix in one call. Otherwise I fall back to `comparison_holds` per node with `at[0]` set. Nodes that pass get index `i`, and the rest are compacted in place for the next branch. I stop early once `left` reaches 0. This keeps first-match-wins order and avoids testing later branches on nodes already decided. A test should compare per-node branches against `case_branch` for mixed compiled and uncompiled branches, a CASE with no branch taken, an empty block, and the operand form.